The words and hyphenate commands each check --left-min and --right-min on their own, and they word the error for a bad value differently. Both commands, and hyphenate's --min-word-length too, should accept 1 to 99 and reject other values with one consistent, helpful message.

Right now both commands have a file-local MinimumOption with the same acceptance rule. It allows one or two decimal digits and treats an empty value or any non-digit as 0. Anything below 1 is then rejected. The words version throws UsageError with "OPTION takes a number of letters from 1 to 99, not 'VALUE'", while the hyphenate version says "invalid value 'VALUE' for OPTION". The logic is the same in both files, but the messages differ.

Instead of fixing one copy to match the other, I'll make a single LetterCountOption in the shared cli options module, next to CheckActionCall. It keeps the range check and the clearer "takes a number of letters" wording, and its header comment documents the contract. Both files drop their local copy and call it. Hyphenate's --min-word-length still casts the result to size_t. Tests should cover "0", "", "100", "1a", "99" and "1", and pin the exact message text for both commands.